The backup command writes the database copy first and only afterwards restricts it to its owner, so the copy is briefly open to others. When the target folder is missing or not writable, the error comes from the database and does not name the folder or the reason. The copy should be owner-only from the start. Failures should name the folder and the cause, and leave no file behind.

Today `backup` opens the database and runs `VACUUM INTO :file` on the target path. Once that succeeds, it calls `QFile::setPermissions` to make the file ReadOwner|WriteOwner. That leaves a window in which the file holding password and session hashes has whatever mode the process creates it with. If the folder is missing or unwritable, the user only sees "the backup could not be written:" followed by SQLite's own message, which probably does not mention the path.

I plan to create the file myself first with QFile, opening it WriteOnly|NewOnly with owner-only permissions, then close it and let VACUUM INTO fill the empty file. NewOnly also keeps the existing "already exists" refusal intact at this level. If the open fails, I report "cannot write to <folder>: <cause>" from `errorString()`, lowercasing its first letter so it reads as part of the sentence. Because the file now exists before the vacuum, a failed VACUUM would leave an empty stub, so the catch branch has to remove it.

Tests should cover a target inside a folder that does not exist. They should check the exact "no such file or directory" wording, check that nothing is left at the path, and include a command-line row for a missing folder.